Stamping a mark onto a whole folder of pictures means showing, inserting and saving each picture by hand. The Mark menu should offer a command that stamps the folder in one go. It should be available only when a mark is defined and the folder holds pictures.

Today the Mark menu has six items, New through Save as, held in markMenuItems and indexed by the MarkMenu enum. The new command has to take the next slot in that enum so the array and the menu-command dispatch stay in step. Because it acts on a folder rather than on the shown picture, I am setting it apart after its own separator instead of mixing it into the generated item list. For the same reason the file list probably wants extended selection, so a user can pick a subset of the folder. The command starts disabled. In onFolderChanged I enable it only when Edit is enabled, which tells me a mark is defined, and when fileList has entries. An empty folder must leave it off.

The menu-listing test in this file must now expect a trailing "(Stamp folder ...)" entry, shown disabled at start. The scenario table elsewhere gains a seventh digit in each mark-menu string. It should pin down that the command is on once a mark is loaded and it stays on through show, insert and undo. It also goes off in the "folder change" row, where the mark menu reads 1100100.